A device of more than 2^32 blocks at the chosen block size is refused. The refusal message tells the user to pick a larger block size (-b) or to give last_block. Nothing yet checks that this advice works. The wanted behaviour is that a device just past 16 TiB is refused with that exact message at -b 4096, with nothing read, and is accepted at -b 8192, where the scan starts at block 0. Without such a check, a wrong refusal or an overflow in the size arithmetic past 16 TiB could go unnoticed.

The tool reads the device size, divides it by the block size, and refuses the device if the block count does not fit a 32-bit number. It prints a message naming the path, the count and the block size, then suggests -b or last_block. An existing test covers the refusal, but nothing proves the remedy. At 4096-byte blocks, a device of (1<<44)+4096 bytes has 4294967297 blocks and should be refused. At 8192-byte blocks the same device fits and the scan should start at block 0.

Real disks of that size are not available in tests, so I will make a sparse file. tmpfs at /dev/shm holds files beyond 16 TiB, unlike the usual disk file systems, so I will mkstemp there and ftruncate to the size. I will wrap the file in a small RAII struct that unlinks it. If creation or truncation fails, the test skips rather than fails, since not every machine has a tmpfs that will hold such a file.

A full scan of 16 TiB is not workable. Instead, the fault layer raises SIGINT on the first read with the rule "read-signal:0:0:1". The run should then end with status 128+SIGINT, and the log should show one read at block 0 of 16 units of 8192 bytes, "R0+16=16". The refused run needs exact error text, and its transfer log must be empty so that no read happened before the refusal. Both runs share the same log path. The refused run must leave it empty, or the second check would be muddled.